Asking which file type and fields an export layout writes gives wrong answers. The Buchungsstapel layout is reported as ".txt" even though the batch is a ".csv" file. The "no fields chosen" refusal also checks the user's raw tick boxes rather than what the chosen layout actually writes. The window and the command line should decide both things the same way.

Right now `Formattyp` returns the user's type for `ExpBenutzerdefiniert` and ".txt" for every other layout, including `ExpBuchungsstapel`. Because of that, `SetExpFormat` in the export window keeps its own branch to tick `rbCsv` for the batch. The empty-selection check also lives in two places: `btnExportierenClick` and the command line's `Exportiere`. Both test the raw `auswahl.Felder` with `std::none_of`. For a fixed layout those boxes are not what gets written, so the check asks the wrong question.

I will make `Formattyp` return ".csv" for the Buchungsstapel. I will also add one function that runs `Formatfelder` on the choice and returns the warning text when no field remains, or an empty string otherwise. Both front ends then show that text. `SetExpFormat` can then use `Formattyp` and `Formatfelder` directly instead of its own branches. In `btnExportierenClick` the check has to run after `Format` is set. In `Exportiere` it moves out of the field-parsing block. Tests should pin down these cases: the Buchungsstapel reports ".csv"; layout 0 with no fields is refused; DATEV and LEXWARE are not refused whatever the boxes say, provided their fixed sets are probably non-empty.